The grid misbehaves in three ways. After a click on its body or header, the arrow keys and other keys still go to whatever had the focus before, such as an edit box elsewhere in the form. A press or double-click that lands on a row without a mouse move first (touch screen, remote desktop, tablet) can act on the previously hovered cell instead of the one under the pointer. And the stream form's Load and Save are separate code that can drift apart, with no written field order. Callers also want a way to jump back to the first row without pumping messages.

Today every press and double-click on the body goes through `RefreshStaleHover`. It does nothing unless `HoverStale` is set, and that flag only covers rows scrolling under a resting cursor. When the pointer jumps straight onto a row with no mouse move, `HoverRow` and `HoverColumn` still name the last tracked cell. The second-press edit test in `PressBody` compares those against `PressedRow` and `PressedColumn`, so it can open an editor on the wrong cell, and the double-click reports the wrong cell too. The fix is to drop the early return and always re-track at the event's own coordinates. I'll rename the function to `TrackCellAt`, since "stale" no longer describes it. It still clears `HoverStale` and still returns false through the alive token, because `TrackHoverCell` can fire handlers.

One case changes with this. `OnBodyDoubleClick` also receives the header's double-clicks, and header coordinates are not body coordinates, so tracking there would point at nonsense. I'll track only when the source is `BodyPanel`. The header case then reports the body's existing hover cell. The existing check that the rows still exist stays in place.

For focus, the body and header panels are plain windows, and a press does not focus them by itself. I'll add `TakeFocusOnPress`, called right after `EndEditForInput` in both `OnMouseDown` and `OnRightButtonDown`. It acts only when the source is one of the two panels and the body has a window. It also skips the call when `plat::GetFocus()` already returns the body window, which avoids needless focus churn. Calling `SetFocus` makes the losing window hear of it at once, and that handler may destroy the grid. So the call is wrapped with `m_Alive.Share()`, and the function returns false so the press handlers bail out. The focus goes to the body panel even for header presses, because that is where the grid's keys are handled. I considered focusing inside `PressBody` instead, but that would miss header presses and right-clicks.

For streaming, I'll follow the button's approach: one private template, `TransferStreamForm(Stream&, Self&)`. `Save` instantiates it with a const self and `OutStream`, and `Load` with a mutable self and `InStream`. A single field sequence means Load and Save cannot disagree on order. The header comment then becomes the written contract: the field order with its reserved zeros, the one-byte `HeaderCheckState`, and the 8-byte `LastPressTick` that ends the input state. The mutexes and the tooltip map write nothing. A form whose side-by-side lists differ in length fails to load with -3. The list layouts still need checking against the stream source file, and the body probably moves there.

The public `ScrollToFirstRow` shows rows from the first one and puts the vertical bar at its start without pumping messages. That lets it run safely from inside a handler, where `EnsureVisible`-style paths might re-enter.

Tests should cover these cases:
- A press on a row after hovering a different row, with no move in between, must select and edit-test the pressed row.
- A header double-click must not re-track.
- After clicking the grid while an outside edit box has the focus, key presses must reach the grid.
- A focus-loss handler that destroys the grid must not crash the press.
- A Save then Load round trip must give back every documented field.
- A stream with mismatched list lengths must fail with -3.